A GIF of a few bytes can declare a very large screen or frame, and the whole picture is then dithered pixel by pixel, although almost all of it is just the one colour it was filled with. The cost should follow the data the file actually has, not the size it declares. Callers need to know which part of the picture its pixels have reached so far. The size reported for a GIF should also match how the decoder now lays out a frame larger than its screen.

Today CImageDecoder tells callers the interlacing and the current pass, but nothing about where real pixels are. So the web image hands every band it does not pass to DitherRgbRows to CImageDitherer::DitherRows, which diffuses error over the full width and height. Outside a GIF's frame every pixel holds the same fill index, so that work is wasted, and a huge declared size makes it costly. I will have the decoder report the reached part as a RECT (rows from the top, right and bottom exclusive), which is why the header probably needs Geometry.h. AllocateDib sets it to the whole picture, so the other kinds need no further work. The GIF decoder sets it to the frame's columns starting at its first row, and raises the bottom as rows are reached. Because it takes the maximum, interlaced passes that jump back up never shrink it. Before the header is decoded it stays zero, an empty rectangle. A rectangle is enough because everything outside it is one colour index, so the ditherer can map that colour once.

The GIF canvas rule changes alongside this: a frame larger than its screen in either direction becomes the screen, placed at the corner. The GetImageSize comment has to describe that instead of the old growth to each dimension's maximum. A test should pin down that dithering with the rectangle, band by band, gives the same result inside it as dithering that part alone. Outside it, the fill should become its nearest cube colour, or the transparent cube index when the fill is transparent.